The statistics mix every game together, whatever level the computer players were set to. Wins against Easy opponents inflate the same win rate, best score and streak as wins against Hard, so the numbers say little about how well someone actually plays. Players want their statistics kept apart for each computer level, and also want to see how many hints they used and in how many games. The statistics dialog should let them pick a level. Existing statistics files must keep working, and older versions of the program must still read the counts they already know.

Today `Statistics` holds one array of `RuleSetStatistics`, one per rule set, and `StatisticsKeeper` counts each game under `ruleSet_`, the rule set of the deal. The computer level plays no part, so every level's games land in the same totals. Nothing counts hints either, although the game probably reports them through the observer. I want a second dimension, level by rule set, and two new counts per cell: `hintGames`, the games in which a hint was shown, and `hints`, the total shown in them.

The simplest shape is `std::array<LevelStatistics, LevelCount>`, where `LevelStatistics` is the old per-rule-set array. `LevelIndex` casts `Level` to an index, so it relies on Level's enumerators running Easy, Normal, Hard from zero. I am adding `Of(level)` and `Of(level, ruleSet)` accessors so callers stop doing the casts themselves. In the keeper, a private `Counting()` returns the cell for `level_` and `ruleSet_`, and `EndStreak` loses its parameter because it always ends the streak of the game under way. `sinceSave_` becomes two-dimensional in the same way, since the streak bookkeeping that a difference of counts cannot recover also depends on the level.

Which level does a game count under? The computer level can probably change partway through a game, and splitting one game across levels would make nonsense of its counts. So the game counts under the level in force at its first deal, stored in `level_` next to `ruleSet_`. The dialog also needs a sensible level to open on, so `LevelInForce()` returns the level of the game under way, or else the level the next game will be dealt at. For hints, `HintShown()` adds to `hints` in the current cell. `hintInGame_` makes sure `hintGames` goes up only once per game and is cleared when a new game starts. If no game is being counted (`ruleSet_` is -1), a hint should add nothing.

For the file, I could have moved everything under new level-named groups. But an older version that finds "Standard5" missing would then read no games at all, and the two versions would overwrite each other's counts. Every game before levels existed was played at Normal, so Normal keeps the existing group names, and Easy and Hard get prefixed groups such as "EasyStandard5", which an older version skips over. A static_assert checks that Normal sits at index 1 so the table of prefixes stays in line with Level. Files without HINT_GAMES or HINTS load as 0 through the existing reading of counts. I need to check whether an older version rewrites the file without the groups it doesn't recognize. If it does, Easy and Hard counts would be lost after it saves, and that still needs a look.

Other things have to move with this. The store's Load, Save and IniText loop over levels as well as rule sets. The statistics dialog gets a level combo box whose item order follows Level, plus a "Hints used" row. `Reset` and the merging of counts across running copies have to cover every level. The header now includes levels.h and cstddef.

The tests should save and load a mix of levels and rule sets including the hint fields. They should load an old-style file and find its counts under Normal, and check that a game counts under the level it was first dealt at even if the level changes afterwards. Hints should add one to hintGames per game no matter how many are shown.